The emulated FPGA reports the configured firmware version unchanged. Sensor drivers recognise the fast board by bit 14 of the version word, so they cannot identify an emulated fast board. The reported version should have bit 14 set exactly when the camera is configured as a fast board.

Today the Fpga constructor splits config.fpgaVersion straight into kVersionLow and kVersionHigh. The only board-type signal it produces is bit 0 of kBoardStatus, set from config.fastBoard. Drivers that read the version word to tell the fast board apart therefore see whatever the configured version holds in bit 14. That can be wrong in either direction.

I'll derive the version word from fastBoard. When fastBoard is true I OR in 0x4000, and when it is false I mask bit 14 out. A slow-board config whose version happens to have that bit set then stays consistent with the board status. I'll keep kBoardStatus as it is, because drivers probably still read it. The driver-request test needs its fast-board case updated: version high goes from 0x01 to 0x41 while the low byte stays 0x10. The slow camera's 0x81 high byte already has bit 14 clear, so that case is unchanged.